The export formats are described in several separate places: the settings dialog's name fields, the export menus with their hard-coded item positions, and the set.ini keys with their fallback names. Adding a format means editing each of them by hand, and they can drift apart. The dialog and menus should follow a single description of the formats, so that one edit covers all of them.

Right now the settings dialog has a named member for each output name: HTML, TXT, BBCode, CSV and JSON for each list, plus the two workbook sheet names. A `textFileFields()` helper pairs the BBCode, CSV and JSON fields with a set.ini key and a fallback. The main window builds its export menus by hand and finds the Unicode items through a table of fixed indices. So a new format has to be added in the dialog, the menu, the index table and the output-name constants, and any one of those can be missed.

I am building the dialog from the shared format table instead. It keeps an `m_names` vector of `NameFields`, one per format that has a music label. Each entry points at its table row and holds the music and video line edits. Rows with a video label get the older layout of one field per list. The others get one row holding both lists' names side by side. Workbook-encoded rows go into the Excel group as sheet names. The header only forward-declares `exporter::ExportFormatRow`, so it stays light. The row pointers are valid only if `exportFormats()` returns storage that outlives the dialog, and that still needs checking. The export menus need the same treatment. A test should check that every format with a music label gets its fields and that "Применить" writes each row's key back.